The per-kind update benchmark is too noisy to trust. Each machine of the generated demo content (each crane, the dump truck, the excavator) runs as its own benchmark, at a different moment from the sedan it is compared with. Each 2.0 ratio is therefore a quotient of medians from unrelated runs, which shifts with whatever else the machine is doing. The cow's random novelty sound also loads a file in the middle of timed frames. I want each kind's update, with what it made, compared with the sedan's in a way that machine load cannot bias. I also want the cost of the cow's sound start reported on its own.

Right now each kind, the sedan included, is registered in main as its own BM_KindUpdate benchmark. It has a scene of just that vehicle driving a circle, 600 manually timed iterations and 5 repetitions. Afterwards RatioReporter::PrintRatio divides each kind's median by the sedan's. The two numerators and denominators come from separate runs, seconds apart. The sedan's update is only a few hundred nanoseconds, so a small change in load, frequency or cache state between those runs moves the ratio a lot. steady_clock::now() around each iteration is also not negligible at that scale.

The fix is to time both sides in the same frames. I put the sedan and the kind on one plane, at -60 and 60 on x so they never meet, and both drive circles. Each frame I run one untimed world step and then time the two updates, swapping which goes first on alternate frames so neither always gets the warm or the cold slot. Each repetition of 600 frames gives one pair of per-frame means. The bench already has PairedRuns for exactly this: it records paired samples, takes the median ratio over repetitions, and prints no ratio if the pairs disagree. I use seven repetitions. The extra argument to Record says whether both vehicles actually moved more than 1.0 over the repetition, so a stalled vehicle yields "no ratio" instead of a flattering number.

For the clock I take Clock::Real. A thread processor-time read is a system call, and it costs more than the sedan's update it would be timing. Even the real clock is not free beside a few hundred nanoseconds, so each frame I also time an empty pair of reads and subtract that total from both sides. Each side has one timed section per frame, so one subtraction per side is correct. PairedRuns::Print shows milliseconds only, and these values would all print as 0.00. So I give Print a Unit parameter, defaulting to Milli so existing callers keep their output, and pass Micro here.

The cow is the awkward kind. Its novelty sound fires on a random timer every 7 to 10 s and loads its file, so a repetition may or may not include that spike. In the paired loop I hold its timer at zero each frame with CraneSpecialCow::SetSoundTimer; I still need to check that this is reachable from the bench. That keeps every timed frame an ordinary one. After the paired runs I force twelve starts by setting the timer to kSoundInterval, time just the cow's update on those frames, and print the mean separately. The cost is reported rather than hidden.

Other pieces follow from this. The sedan no longer needs its own entry in kKinds, the Google Benchmark registrations and the reporter's kind ratios go away, and main calls the paired function per kind. A missing kind can't use SkipWithError any more, so it prints why instead. I also guard the NullGraphicsManager() result before turning off the device call log instead of dereferencing it blindly. The destructor releases the sedan as well.

To check it, run the bench and confirm that each of the five kinds prints microsecond medians and a median ratio over seven paired repetitions, with MISSED when the ratio is above 2.0. The cow should also print its sound-start line. Rerunning under load should move the ratio far less than it did before. A kind the content tool fails to make should print its message and not crash.